In the rich-text editor's find/replace, searching after a replacement starts again from the search start the view computes rather than from the caret. When the replacement text contains the search text, the next find hits the inserted text again instead of moving on. Searches should continue from the caret so Replace and Replace All progress through the document. Non-ANSI find and replace text should also work.

Right now TCustomVellumEdit::SearchText just forwards to the innermost editor's TCustomVellum::SearchText. That path probably ends in VLSearchText, which gets its start position from GetSearchStart and not from where the caret sits in the editor. So after ReplaceOne inserts text, the next search may find the fresh insertion again. That breaks the Replace All loop's assumption that each search starts past the last replacement. The fix is to split VLSearchText so the search body lives in VLSearchTextFrom, which takes an item number and offset and clamps the item number to the valid range. VLSearchText keeps calling GetSearchStart.

In the editor I only take the caret path when there is no selection, there are items, and CaretStop() holds. Otherwise I fall back to the old path, so a selected match still drives the search as before. The text is converted with Utf8ToWide, and the search actions stop narrowing find and replace strings to code page 1252. A test should run Replace All with a replacement that contains the search text and check that it ends and gives the right count. It should also check a forward search from a mid-item caret, and a backward one.